The vault code repeats the same chunked transfer loop four times: reading a source file in, saving a record to the store, reading a record back, and writing an export out. Each copy checks for a stop, moves one piece of at most the transfer chunk size, and reports progress. The copies have drifted. The export loop still counts a piece as progress after its write has failed, and its types and exit paths differ from the others. I want all four transfers to behave the same way when they are stopped or when a piece fails, and any later fix should only have to be made once.

Today each transfer in the container sets up its own loop. storeUnguarded calls beginStep for Reading and then loops over size, checking cancelled, reading up to kTransferChunkBytes with platform::readFully, and calling advance. It then calls beginStep for Saving and loops over recordLength with store_->writeAt, calling giveBackSpace on a stop or a failure. readFile repeats the reading loop with store_->readAt. exportFileUnguarded writes with platform::writeFully, using a written flag and a break. The first three loops return as soon as a piece fails. The export loop adds the piece to done and calls advance even when writeFully has just failed, and only then leaves the loop because written is false. Some loops count in quint64 and others in std::size_t.

I will add one private member template next to cancelled. It takes the step, the total, the progress and a callable piece(offset, length). It begins the step, checks cancelled before every piece, clamps the length to kTransferChunkBytes, and calls advance only after the piece succeeds. It returns false on a stop or on a failed piece. Each caller keeps its own I/O in a lambda and its own failure handling. The store path still calls giveBackSpace when the save does not finish. The source read still requires atEndOfFile afterwards. readFile keeps its extra cancelled check before decrypting. I could instead give every transfer one combined read/write abstraction, but the four operations act on different targets: a FILE-like source, the store at an offset, and a raw fd. A callable per piece keeps each call as it is and shares only the loop around it.

The template is used only in this translation unit, so I can define it in the .cpp as long as the definition comes before its first use. The declaration goes in the class's private section, with a comment that says what a false result means. I will count everything in quint64. content->size() and recordLength widen to quint64 without loss, and each lambda casts the length back to std::size_t or qint64 for its own call.

There are small ordering changes to check. In storeUnguarded, beginStep for Saving now runs after sizeBefore is read and giveBackSpace is built rather than before, and nothing between them reports progress. In the export, truncated now short-circuits the expression. If ftruncate fails, no Saving step is begun at all, where before it was begun and then skipped. The caller removes the partial file either way, so I accept this. A failed writeFully no longer advances progress, which is the point of the change. A zero total begins the step with 0, skips the loop and returns true, the same as the old loops did.

Nothing else in the project should have to change for this, because the template is private and the callers' results are the same in every case except the export progress count. The other work on the dialogs and the stopping label belongs to a separate piece of cleanup and does not touch this code.

Tests should cover the following. A stop requested before the first piece fails each of the four transfers as cancelled. A stop that comes partway through a store save leaves the store at its earlier size when the record was being appended at the end. A failed export write leaves no finished-looking file behind, and the progress count stops at the last piece that was fully written. An empty file stores, reads back and exports without error. A file larger than kTransferChunkBytes that is not an exact multiple of it comes back byte for byte, so the last, shorter piece is exercised.